When a CSV is exported for a spreadsheet, fields are often written as a formula of a text, such as ="0101", so that leading zeros survive. On import these cells come in literally as =\"0101\" rather than as 0101. A CSV format should be able to read such cells as their text. Columns that hold real formulas, such as =B2+1, must keep every cell exactly as written, and the import report should say how many cells were read this way.

Today the record reader splits a record into fields in Next and NextViews. It handles quotes, escapes and shape, but it treats a field starting with = like any other text. The format now carries the setting to read such formulas, FormulaTexts, and the list of columns to leave alone, FormulaColumns. It also has a static FormulaTextOf that returns a null view when a field is no such formula, a view into the field when it holds no doubled quotes, or a view of a holder it fills. So the reader only needs to copy both settings in Init and then run one pass over the finished fields. Doing that pass after splitting keeps it clear of the quote and escape logic.

I am adding a template ReadFormulaTexts over QString and QStringView fields. Its `made` callback decides where a built text lives. In the view path that is m_MadeFields, so the view stays valid. It skips fields shorter than 3 characters, fields that do not start with '=', and fields in the listed columns. It counts each field it converts in m_LastFormulaTexts, which LastFormulaTexts exposes so the row reader can add it to its report. Tests should pin down doubled quotes inside the text, columns that stay as written, and a count of zero when nothing matches.